Several CLI test files each build their own in-process harness: they prepend "--battery 255", set up string streams, call runCli with the embedded images, and collect the exit code, stdout and stderr. The PNG test also reads PNG files with its own libpng code. These copies can drift apart. All tests should run the CLI and read pictures the same way.

The golden-row test splits each TSV command into words and puts "--battery" and "255" in front of them. It then builds an empty istringstream and two ostringstreams, calls runCli with embeddedImages(), and checks the exit code against kExitOk, then stdout against the expected line plus a newline. The PNG and help tests each define an identical CliRun struct and a run() helper doing the same steps, and the PNG test also carries a private Picture type and a readPng built on libpng. I will move the runner into a shared header under cli/tests and the PNG reader into one under shell/tests. Each file then calls the shared runner and drops its own stream plumbing. The shared runner must keep the "--battery 255" default, take optional input, and take an optional ImageStore, because the help test passes images through. The shared header also has to supply CliRun, so the local struct goes away.

Once the runner moves out, the golden test no longer needs sstream or embedded_images.h. The PNG test no longer needs png.h, and its differingPixels works on PngPicture instead of the local Picture. The tests themselves stay the same: golden rows must still print exactly the expected line, and PNG dimensions and pixel comparisons must still hold. So the existing assertions serve as the check that the shared helpers behave like the copies they replace.